The key protector waits on the Secret Service keyring when it reads or stores the encryption key, and each wait can last up to the keychain timeout. If the protector is destroyed while such a wait is still pending, its coroutine can later be resumed into an object that no longer exists. A protector that goes away mid-wait should simply never be resumed.

Today both keyring paths, reading the key and writing a fresh one, start a QKeychain job and then await qCoro on the job's finished signal with kKeychainTimeout. The QPointer on the job covers only the job vanishing. Nothing ties the wait to the protector. When the protector dies before the job answers or the timeout fires, the awaiting frame resumes and touches m_key, m_keyFile and the logging flag on a destroyed object. The core async header now offers owned(owner, task). It runs the work on its own frame and resumes the waiter only while its QPointer to the owner is still set. This matches what the command runner uses for its process waits, so I wrap both keyring awaits in it rather than adding a separate destructor flag or cancellation for this class.

The protector needs an owner QObject. A plain QObject m_life member works, since it is destroyed along with the protector and that clears the pointer. I include core/async.h. If the job ends at once, owned continues the caller without suspending, so the immediate path still behaves as before. The has_value() and job checks stay as they are. The generic behaviour is already pinned by the ownedWaits test. A protector-specific test would probably need a fake keyring, so that still needs a look.